When two runs commit the same output pair at the same moment, they coordinate through a hidden ".<first name>.lock" file beside the outputs. That file can be left unreadable to another user, for example one made by root under umask 077 with mode 0600. It can also be replaced. When it cannot be opened, the commit goes ahead unlocked without any notice, and a mixed pair can result. Runs should serialize their commits whatever the users and umasks involved, leave no lock file behind, and warn on standard error whenever they have to commit without the lock.

Today CommitSection builds a lock path from lockName, which is the hidden ".<first name>.lock" beside the first file. It opens that file and flocks it, and the holder removes it before letting go. A run that ends up locking a removed file retries, up to kLockAttempts times. If the file cannot be opened or locked, the commit falls back to unlocked and says nothing. The file's mode comes from whoever made it and their umask, so a second user can be shut out. It is also a name that can be replaced, which is why the retry loop exists at all.

I'll flock the first file's directory instead. Every user who may write there can normally open it for reading, so umask and ownership stop mattering. There is no file to create, remove, find replaced or leave behind, and the retry loop can go. The cost is that runs on other inputs in the same directory also wait for each other, but only for two renames. I'll add a directoryOf helper that gives "." for a bare name and strips trailing slashes. When the directory cannot be opened (writable but not readable) or refuses the lock, the commit still proceeds. It first prints one warning line naming both files, the directory and whether it "could not be opened" or "could not be locked", so the header comment must spell out that text.

The name-length check no longer needs to account for a lock file, so its comment drops it. The crash note also stops mentioning a leftover lock file. Tests should run the overlapping pair under different umasks and as root and nobody in a group-shared directory. They should also pin down that a stale 0600 lock file from an earlier release is neither needed nor touched. The test helpers need a way to set the child's umask.